The bitmap class behind label rendering is tied to cairo. Its pixels live in a cairo image surface, and every caller that touches raw rows has to bracket the access with begin/end calls so that cairo's view stays in step. That keeps the label code from building on Windows, where drawing goes through GDI. The picture should own plain 32-bit pixels that any platform's drawing can use, with rows that are easy to reach. Saving as PNG should stay available on each platform.

Right now TBitmap holds a cairo_surface_t, and the header forward-declares the cairo type. It exposes Surface(), a ScanLine that is const but hands out writable rows, and a BeginDirectAccess/EndDirectAccess pair that callers such as TCanvas::LineTo must wrap around pixel work. Replace swaps in a new surface. The problem is that cairo's stride and flush/mark-dirty rules leak into every user. A Windows build has nothing to put behind those calls.

I'll make the bitmap own a std::vector<uint32_t> with rows packed back to back, so ScanLine is simply data plus Y times FWidth, computed in size_t to avoid overflow. A const overload returns a const pointer, and the non-const one is writable. The begin/end calls and Surface() go away. I could have kept an abstract surface handle with a cairo and a GDI backend. Owning the pixels is simpler, though, and cairo can still wrap or copy them when text is drawn; DrawText probably moves to a helper that builds a surface from the bitmap. SaveToPng stays in the interface, with one implementation per platform. The top byte of each pixel is documented as not part of the colour, since cairo's RGB24 leaves it undefined.

Other code has to follow. The line drawing in the canvas loses its cairo context and the begin/end calls. Font pixel sizing becomes shared instead of living in the cairo text file. Any other uses of Surface() or Replace still need a look. Tests should pin down that ScanLine(Y) addresses row Y with no padding, that a new bitmap reads as white, and that SaveToPng returns false for an empty picture.